The HTTP client interface can only make blocking GET requests. The score submission now also needs to send a replay after a stored result, and a GET cannot carry that. So the interface must support a blocking request that sends a body. Clients that cannot send one must report a clear error instead of failing quietly.

Today IHttpClient has one pure virtual method, Get, which takes an HttpRequest and returns an HttpResponse. The score code wants to upload replay bytes after the result is stored, and that needs a request with a body. I'll add Post(request, body) to the interface. It waits for the reply the same way Get does. The body goes as application/octet-stream unless the request's headers already name a Content-Type.

I'm making Post virtual with a default rather than pure. That way any other implementations, probably test fakes and other platforms, keep compiling without change. The default returns a response with ok false, an empty body and an error saying this client cannot send a POST. The upload code already ignores the reply, so a client without Post degrades cleanly. The libcurl client overrides Post. Tests should check that a stored result is followed by a POST carrying the exact replay bytes, including NULs. They should also check the Content-Type the server receives.